A packet train sent to a host that never answers has to end when its time-out expires. It should say "Timeout exceeded." exactly once, after the echo requests are described and before the report. Every packet must be reported as lost, and the result should still read rc=0 with no paths. After any train returns, whether it timed out or every reply came back quickly, the calling program must have no alarm still pending and must have its own alarm handler back. At present a stray alarm, or a replaced handler, can strike or confuse the program long after the train has finished.

The train code bounds its wait for replies with an alarm signal. Probably it installs its own handler and arms a timer, then relies on that timer only when nothing comes back. Two weaknesses follow. When every reply arrives early, the timer is probably left armed, so it fires later into a program that has moved on. Whether the handler it replaced is ever put back is also unclear. In the silent case, the "Timeout exceeded." message and the lost-packet bookkeeping are the only signs that the wait ended for the right reason, and nothing currently checks that they appear once and in the right place.

I want the train to save the caller's handler before arming the timer. On every way out it should cancel any remaining alarm and restore that handler. Switching to a poll or select deadline would sidestep signals altogether. It would also mean reworking the receive loop, though, and callers may still expect the existing time-out message and behaviour, so I keep the alarm and make its lifetime strictly local to one train. Edge cases: the alarm may fire just as the last reply arrives, and a caller may run several trains back to back. Each train has to re-arm its own timer and leave nothing behind. The test driver also has to change. After its trains it must report whether its handler is still the one it installed and how many alarms struck it, and it needs a way to wait a while before exiting.

The tests should pin two scenarios. First, in a private network namespace where the kernel ignores echo requests, a 10-packet train with a 1-second time-out prints the time-out line once. That line must come after the last "Echo Request" description and before "pkt 0:". All 10 packets must be marked lost with arrive=-1, the result line must appear once, and the handler must be kept with zero alarms. Second, two quick trains on loopback followed by a 1.5-second wait must never time out and must never be hit by a late alarm.